When an optimize run in mode 5 (in-place compaction) merges a word's rows and a whole group ends up with every document dead, that group's row is deleted. The summary still counts it in "rows used after". With a word whose third row's documents all die, mode 5 reports "rows used after = 3". Mode 4 reports 2 for the same data, and 2 is the actual number of rows left. The reported count should match the rows that really remain after the run in every mode, so that operators can trust the figure when comparing before and after.

Right now addrow and endword increment *after each time they close a group with drebcend, whatever the mode. In mode 4 that overcount is fixed later: writebatch stable-partitions the empty lists to the front, subtracts their number from *after, and writes no row for them. In mode 5 nothing fixes it. The group is the word's existing row taken from work->pending, and a group closed empty is one whose row gets deleted in place, yet it has already been counted. So the figure is one too high for each fully-dead group.

The test for empty already exists in two places as the same expression: twice writer.length minus writer.free, below 2. The sort helper emptylist in the other file uses it, as does the lambda in writebatch, and drebirow's partition calls emptylist. I want one shared predicate, drebiempty, declared in the header. Then the rule that decides which rows are deleted or left out is the same rule that decides which rows are counted. I'll move the definition out of the anonymous namespace and have drebircmp, drebirow and writebatch call it.

For counting, I'll replace both ++*after sites with a small helper, counted. It skips the increment only when mode is 5 and the group is empty. I keep mode 4 on its existing path, counting here and subtracting in writebatch, and don't skip at close time. Doing both would subtract twice. Mode 3 is unaffected, since it never reaches the empty path in writebatch that I'm touching. The mode-5 trailing entries that endword closes empty after the last group were never counted, and they still aren't. A word in mode 5 whose rows all stay as their own groups and lose no documents has non-empty groups, so it still counts one per row.

The test that pins this down is GroupsOfUpTo65535BytesBecomeOneRowEach. In the mode 5 case where the documents from 300000 (range of 40) die, the expected line should become "rows used after = 2", matching the mode 4 case with the same dead set. The other cases should keep their current numbers. I'll also update the comment to say that "rows used after" counts the rows left in each mode.